The Butterworth mask generator has no independent check of its output. The FFT code already has oracle tests that compare results against numpy, but nothing confirms that the low-pass, high-pass, band-pass and band-stop masks match the textbook Butterworth formulas across the range of filter orders we support. A mistake in an exponent, in the band-shape distance term, or in the handling of the centre pixel or the ring where r² equals R² would go unnoticed. I want a test that compares every mask element with a double-precision reference for orders 1 through 10, so regressions in the filter shapes show up at once.

The test file already holds the FFT oracle test. It calls oracle::runPython to have numpy write a float32 reference file, reads it back with readFloats, and compares element by element. I can use the same pattern for Butterworth::Generate. I have the whole grid computed in numpy on a 64×64 grid with R=10 and W=6, centred at n//2, because that reference is independent and cheap. Testing a few hand-picked points would miss indexing or centring errors, and a C++ reimplementation of the formulas would only repeat any misreading I made the first time.

The formulas are these. Low-pass is 1/((r/R)^e+1). High-pass is 1/((R/r)^e+1). The band shapes use g = 1/(|W r / w|^e + 1) with w = r² − R²; band-pass is 1−g and band-stop is g. The exponent e is 2·order, which is why I pass 2*order to Generate. Two singular cases need pinning down. At r²=0 the high-pass divides by zero, and the reference sets it to 0. Where w=0, on the ring exactly at radius R, the reference sets band-pass to 1 and band-stop to 0. On the 64 grid r²=100 happens at integer offsets such as (6,8) and (0,10), so the w=0 case really is exercised. I suppress numpy divide warnings with errstate and override those entries with np.where.

The shapes are looped by iterating the integer range from Butterworth::LowPass to Butterworth::BandStop. That assumes the enum values are contiguous in low, high, band-pass, band-stop order, and I still need to check the header. The comparison tolerance is 1e-6 absolute, which suits values in [0,1] stored as float32. Generate takes a trailing argument that I pass as {}; I should check that the default it gives is the plain, unshifted mask. The test also needs to include multiscale/butterworth.h.